Undo does not give a document back exactly as it was. When a later call names an existing group with a different spelling, for example other letter case in a case-insensitive store, the group takes the new spelling, and undo leaves it that way. Undo should restore the name as it was written before. Two more things are wrong. In manual mode a redo should join the newest undo block like any other change; today it always gets a block of its own. And undoing or redoing on a stack that is over its depth should drop the oldest block.

Today a group's spelling changes silently. When `PrepareGroup` finds an existing group under a different spelling, it assigns the new name and makes no undo record. Every undo element here (`UndoGroupMake`, `UndoByRestoreGroup` and the item records) works by key, so nothing ever puts the old spelling back. The undo tests hid this: `ContentOf` normalised group and item names before comparing. Once it compares the names as spelled, the gap shows.

I want a record that carries the old spelling, and its `Apply` gives the group that spelling again through a new `Store::RespellGroup`. That call has to record the spelling it replaces, the same way `PrepareGroup` does, so a redo can reapply the newer one. It also returns early when the group is missing or already spelled that way, and then makes no record and no `AfterChange`. On the stack side this is one more sink method, `GroupRespelled`, pushed like the others. The header and the `UndoSink` interface gain the matching declarations. I could snapshot the whole group with `UndoByRestoreGroup` instead, but that copies every item to undo a name change, and I am not sure it touches the group's name at all.

Next is manual mode. `BeginBlock` takes an `alwaysSeparate` flag, and `Replay` passes `true` for a redo. A redo's records then open a fresh undo block even when the user is gathering blocks by hand. The old comment defends this: merged into the block below, the next undo would also reverse changes made before the undone block. But in manual mode the user decides where blocks start with "Add undo block", and a redo is a change like any other. So I drop the flag. The condition becomes `stacks.undo.empty()`, or automatic mode with the newest block holding records. Automatic mode still gets its separate block. The redo side, while undoing, still opens a block whenever the newest one holds records. `BeginUndoBlock` and `SetAutomaticUndo` then call the one-argument form, and the comments on `BeginBlock` and `Replay` need rewriting to match.

The third issue is order inside `Replay`. Right now the block is popped before `BeginBlock` trims the stacks. "Add undo block" appends without checking the depth, so a stack can hold one or more blocks past its depth. With the pop first, the trim sees one block fewer and can leave an extra old block behind. If I call `BeginBlock` first and take the block afterwards, inside the same scoped flags, the trim counts the block about to be replayed. The oldest block goes, and with a positive depth the newest always survives. The point of popping before `Apply` still holds: trigger handlers see the stacks as they will be, and nothing can destroy the block while it runs.

One edge needs a check. With `undoDepth` or `redoDepth` at zero, a trim before the pop could empty `from` before `from.back()` is read. The early `from.empty()` test comes before the trim, so it would not catch that. I need to confirm whether a zero-depth stack can ever hold a block when a replay starts.

For tests, the manual-mode test should change. After an undo then a redo, `UndoOf(s).undo.size()` should be 1. A single further undo should remove the group, and `UndoAvailable` should be false. A respelling case should make a group, set an item through another spelling, undo and see the first spelling, then redo and see the second. A depth case should add blocks past the depth, undo once, and check that the oldest block is dropped and the replayed one is not.